The dev wallet server can only serve the front-end that is embedded in the binary when it is built. So every UI edit means relinking before it shows up in the browser, and that slows front-end work and end-to-end testing. The wanted outcome is that the dev server can optionally serve a front-end build straight from a folder on disk, such as ui/dist, passed as --assets-dir DIR. The embedded assets stay the default when no folder is given.

Right now DevServer::State holds a std::span<const AssetEntry> that points at the embedded table, and handleRequest resolves each request path through serveAsset(assets, pathOf(target)). A thrown exception from that call becomes a 404 with the error text. The span ties the server to a fixed, compiled-in array, so the server cannot read from anywhere else. The cleanest fix is to have the server take an AssetLookup value instead of the span. One version wraps the embedded table and another reads a folder. The server then calls serveAssetFrom on whatever it was handed.

I prefer this to adding a second path-and-span pair or a branch inside State. The server shouldn't know where bytes come from. AssetLookup is probably a callable or a type-erased object, so State stores it by value and moves it in through both the DevServer constructor and the State constructor. The existing catch around the lookup should still turn folder misses into 404 responses, as long as the folder lookup throws the same way.

In the dev main, I build the lookup before the engine starts. That way a bad --assets-dir fails early instead of after the data folder is touched. The main also gets --help and an empty-value check. Tests should pin down a few things: the embedded path behaves as before, a file edited in the folder is served without a rebuild, a missing file gives not_found, and a nonexistent folder stops startup. Any other callers of DevServer or serveAsset still need a look.